Startup is slower and heavier than it needs to be. When the window first appears, each glyph button with a caption still loads its font just to draw that caption in its resting state. An idle, enabled, non-auto-raise button should show its caption without loading its font, and should look exactly as it does now.

Right now bouton_glyphe::paintEvent always paints from scratch. It fills the button colour, draws the bevel and glyph, and lays out the caption text. That last step makes Qt resolve the font on the very first paint. Now that police_du_jeu sets a families list and leaves the choice to Qt, the first text drawn or measured in a font is exactly what pulls in fontconfig and its catalogue. I want to hook this widget into the baked-caption store in plateforme/textes_cuits. When a pixmap has already been baked for this button and caption, at the widget's device pixel ratio, I draw it and return.

The shortcut only applies in the plain resting state: enabled, neither down nor checked, not auto-raise, and with a caption. Pressed, toggled, disabled and auto-raise buttons still go through the normal path. So I move the enfonce computation above the shortcut. I also require the pixmap's device-independent size to equal size(), so a resized button never shows a stale or stretched image.

A test should pin down two things: the resting paint matches the normal rendering pixel for pixel, and a pressed or resized button falls back to the normal paint.